When a roll uses a set of different dice, such as a d6 with a d20, the expected side counts and the chi-square tests wrongly treat every label as one shared die, or claim nothing at all. Each side should be expected by the chance of the die it belongs to, in total and per die, so that mixed rolls can be tested.

In the header, RollLaw gives one sideCount() that is the same for every side, plus sideProbabilities() for a single weighted die. A set of different dice fits neither. Each kind covers its own stretch of labels with its own number of sides and dice, so a side of the d20 is expected far less often than a side of the d6. I am adding a virtual sideCounts(rolls, die) that returns one Moments per side. It defaults to empty, so the existing laws keep their single figure and callers fall back to sideCount(). The set law overrides it, and Statistics::complete reads it as bySide. I am also updating the comment on rollLaw to say when a set is exact: in the independent mode every kind is exact; in the other modes, a kind whose sides all weigh 1 is exact, and so is a weighted kind of one die without repeats.

Totals change as well. The labels of each kind should be counted from that kind's lowest drawn value, so that the summed law's offset lines up. Tally needs the layout and a per-die count so one die can be shown on its own. Tests should pin down a d6 with a d20 giving each side rolls/6 and rolls/20. They should also check that a weighted kind rolled more than once in the distinct mode reports not exact, and that reading die 0 sums over every die.